The EMF and WMF decoders each repeat the same preamble before drawing a picture. They check the full-resolution page against the limits, refuse to draw outside a GUI application because text needs Qt's fonts, pick a dpi for the picture's size, and then draw. Only the format name in the error messages differs. This duplication invites the two decoders to drift apart. The shared behaviour should live in one place, with the same checks and the same error wording for both formats.

Today decodeEmf takes its size in millimetres from header.sizeMm(). decodeWmf turns its frame in inches into millimetres. Each then computes fullWidth and fullHeight with metafilePixels and refuses the picture with ApOverLimits if withinLimits fails, naming "EMF" or "WMF" in the message. Each returns ApUnsupported when the application is not a QGuiApplication, derives the dpi with metafileDpi, works out the page size at that dpi, and only then calls drawMetafilePage. The draw callback needs the dpi to build its player, so it captures the local variable.

I'll move all of this into the metafile page module behind one entry point. It takes a format name, the frame size in millimetres, and a draw callback that now receives the dpi as an argument, since that value is no longer local to the decoder. drawMetafilePage then becomes an internal helper in that module's anonymous namespace, and the header declares only the new function. I could instead have kept drawMetafilePage public and added a separate check helper. But then every caller would still have to remember the order: limits first, GUI check, then dpi. Folding them into one call makes that order impossible to skip.

With this, the decoders no longer need magickheader or QGuiApplication; the page module includes them instead. WMF can pass inches * 25.4 directly as a QSizeF. Tests should pin the error strings for both kinds, which should keep their current wording. They should also cover ApOverLimits for an oversized frame and ApUnsupported under a plain QCoreApplication. Finally, they should check that the dpi handed to the callback matches metafileDpi for the size.